The error messages shown when importing contacts from a Thunderbird address book ("Cannot read the address book …", "the file does not exist", "the file cannot be copied", "it is not an address book") probably never reach the translation catalogue under the contacts dialog's context, so users keep seeing them in English. The scripted-sender replies ("An unexpected error occurred.", unknown request, wrong logged-in user) appear to have the same problem. These messages should be picked up by the translation tooling and shown translated like the rest of the interface.

In the address book reader, an anonymous-namespace helper named tr forwards to QCoreApplication::translate with the fixed context "TfrmContacts". At run time this would look up the right context. But the extraction step reads the source text, not the runtime call. A bare tr( call in a free function has no class scope to name a context, so lupdate probably warns about it or files the string under the wrong context. The translator never sees these strings under "TfrmContacts", and no translation can be found for them. The scripted sender file calls tr( in free functions in the same way, with "TScriptedSender" as the intended context.

The fix is to drop the wrapper and call QCoreApplication::translate with the context and a literal string at each site. The extractor understands that form directly. I could keep the helper and teach lupdate about it, but a plain translate call is what the tool handles by default, and it keeps the context visible where the text is. bookError keeps its own literal inside translate and still fills %1 with the native-separator path and %2 with the detail.

Some details that reach bookError are not ours: sqlite3_errmsg text is raw, and QTemporaryDir::errorString comes from Qt. Only our own phrases need a call site the tool can see. In the other file, the local tr helper probably also goes away once no calls remain, and that needs a check. A test, or a look at a fresh lupdate run, should confirm that each of these strings lands under the intended context with no extraction warnings.